When TaskSet::spawn is called from a thread of the runtime, such as the main loop, the new task runs on the caller's stack until its first suspension. The spawner is held up for that long and takes its next delivery late. Spawning should return at once and leave the task to start later.

Right now spawn calls asio::co_spawn straight onto t->strand, with the cancellation slot of t->signal and the on_end handler bound. co_spawn dispatches, so when the caller already runs on a thread of that io_context, the coroutine starts inline and runs up to its first suspension on the spawner's stack. For the main loop, that means the next delivery waits behind someone else's task. I'll wrap the co_spawn in an asio::post to t->strand. The lambda captures t by copy and the task and on_end by move, so it has to be mutable. I'd rather post the whole co_spawn than change the completion token, because the strand, the slot binding and the end handling all stay the same and only the start is deferred.

One thing to check: the task now starts a little later. Size bookkeeping and drainer completion still happen in on_end, so a drain that runs before the post fires should still wait, but I want to confirm that. The header comment needs a line saying that tasks never start on the spawner's stack. A test should co_spawn a spawner onto a one-thread io_context. The spawner calls spawn on a task that sets a flag, then reads the flag before it suspends. The flag must still be false at that point and true after ctx.run().